Several tests that open windows from the menu each carry their own copy of the same polling code. That code finds a modal dialog the launch opens (not a message box), handles it, and reports whether one appeared. The copies have already drifted: one stops polling after the first hit and the others do not. Keeping them in step is error-prone. I want one shared way to do this that every such test uses, so they all behave the same.

In MenuWindows today, a 20 ms QTimer checks QApplication::activeModalWidget(). It ignores anything that is not a visible QDialog, and it ignores QMessageBox. When it finds a dialog it stops itself, sets dialogSeen, checks the window and rejects it. The test then runs launcher.run, processes events, stops the timer and returns early if a dialog was seen. Another test has the same lambda but never stops the timer on a hit. ChangeFocus does not track "seen" at all. That is three hand-written copies of one idea, and they already disagree. I'll move the logic into a small helper in the tests/main area that every site includes. It takes a per-dialog callback and offers stop() and seen(). Each call site then keeps only what differs: MenuWindows runs checkWindow before reject, and the others just reject.

The detection rules have to stay exactly as they are. Message boxes must be skipped, because prompts go through the scripted prompter. Invisible dialogs must be skipped too. The seen flag must be set before the callback runs. I still need to decide whether the helper stops after the first dialog, and I also need to check whether any site relies on catching a second dialog. Stopping on destruction as well as through stop() is probably wise. The existing menu tests already exercise the helper: a dialog-opening entry must still return early, and a window entry must still add exactly one subwindow.